The update check has three problems. A manifest body that holds a valid release followed by a NUL byte and more bytes is accepted as JSON, and the update is offered; it should be refused as undecodable, and the check should end there. When the HTTP client for an endpoint cannot be set up, for example because the configured proxy is unusable, the check should stop at once with the setup error instead of trying the next endpoint. And a download that fails with a status that has no registered reason phrase should read "…status: 599 `", with the blank kept, so the message has the same shape for every code.

Today `check_for_update` hands each endpoint to `http_get` together with the request settings. A failure there with no answered head is probably treated like an unreachable endpoint, so the loop moves on. A proxy that cannot be set up fails the same way for every endpoint, though. Trying the next one only adds noise and puts a misleading "failed to check" record in the log. I want to build the client with `HttpClient::create(request)` before the request and return its error as-is, because no other endpoint would do any better.

The NUL case comes from the JSON library. When the check parses the body, the lenient `json::Json::parse(body, nullptr, false)` runs first and its result is used only to gate and log, and the strict `json::parse` result then goes to `read_remote_release`. Outside a string, the library takes a NUL as the end of input, so a manifest followed by "\0{}" passes both readers. The fix goes in the strict reader: it should refuse a NUL outside strings just as it refuses any other stray character after the value. A NUL inside a string is still reported as the control character it is. Once that holds, the check should let the strict reader decide first. If it fails, the check fails with "error decoding response body: expected a JSON document", and only after that does the lenient parse run for the debug dump. Swapping the order also removes a case where the two readers could disagree.

I am not adding a separate NUL scan in the updater. The rule belongs in the shared reader, and the IPC routes need it too. Keeping it in one place means every caller refuses the same texts.

For the download, `download_update` drops the blank when `reason_phrase` is empty. I want it to always write the code, then a blank, then the phrase. An unknown code like 599 then reads "599 " before the closing backtick, and the existing expectation in `StatusesAndTheirTexts` has to change to match.

Edge cases. The NUL manifest should end the check after exactly one endpoint, even though a good `/ok` follows it, because undecodable JSON ends the check just as plain text does. For the proxy, I use two cases: an `ftp` scheme, which names the allowed schemes in its message, and a bare `socks5://`, which names no host. Both must fail before any request leaves, so the server should record nothing.

The tests should pin this down. `EndpointsInTurn` gets a `/nul` reply made of a 3.2.0 manifest plus a NUL byte and `{}`, expecting the decoding error after one endpoint. A new `AClientThatCannotBeSetUpEndsTheCheck` installs a capturing logger through `log::set_logger` and clears it after each case. It checks the exact error text, checks that exactly one record starts with "checking for updates" and none starts with "failed to check", and finally checks that `server.seen` is empty. It needs `<algorithm>` for the ranges helpers and the log header.